The range checks for typed numeric fields are scattered. The RF sensor record code, the siren block and the arming-delay rules each keep their own "accepted" helper, so the config pages and the enrol command can drift apart. I want one authoritative list of ranges, shared by the pages and the command line and kept in step with the protocol limits, such as the sensor table size and the maximum serial.

Today the RF record header holds three ad hoc predicates. RfSensorNumberAccepted requires a nonzero number no greater than kRfSensorTableSize. RfSerialAccepted does the same against kMaxRfSerial. Both compare signed, so a negative value passes and travels by its low bits. RfZoneAccepted requires 5 to 65535. The RF sub-page calls these in RequestRead and Validate, and the enrol command calls RfZoneAccepted. The siren code and the arming-delay rules have their own versions too. I am moving every range into one central table keyed by NumericField. ConfigPage::CheckRange judges a field against it, and pages list their numeric fields through RangedFields, which the write loop checks after Validate.

The header keeps kRfSensorTableSize and kMaxRfSerial because packing and IsValidRfSerial use them. To stop the table and these constants disagreeing, I add static_asserts that each range's max equals its constant, which means including the ranges header here. The three predicates and their test go. The ordering changes: the kind check in Validate now runs before the serial and zone range checks. The user field also gets range-checked now. A test should pin each entry's bounds in the ranges table, including how negatives are treated, so the old signed behaviour is decided deliberately rather than lost by accident.